Our integration test helpers can launch a package server and nginx, but they have no way to drive the record collector in tools/collector. Tests need to start it on a free port and choose where it writes records. They also need to inject failures (an error status, a late answer, a dropped connection, or failing after some number of accepted batches) and read back both the request log and the stored records. Without this, upload and retry behaviour cannot be tested end to end.

The header already has a ListeningPeer base that the package server probably builds on. That base launches a program, finds its port and offers Get/Post helpers. The package server reads its log from tab-separated lines. I will follow the same pattern for the collector. The Collector class launches the collector program with --out pointing at the records file and --port 0. It passes an optional --fault string, so a test can start with faults already on and does not race the first batch. Runtime faults go through Post to /_control/fault as a form. Reset goes through /_control/reset, and the log comes from /_control/log. I keep the fault as a struct of optionals and have ToForm emit only the fields that are set, because the README says unset fields are off and an empty form clears the faults. fail_status is sent only with accept_first, since that is the only fault it modifies. Its default is 500.

The log parser should throw when a line does not have 7 fields, so that format drift fails loudly. status 0 means the connection was closed without an answer. Records are read straight from the file, with no lines when the file is missing. Reset deliberately leaves the file alone, and the comment should say so. Tests should cover ToForm for each combination, the log parsing, and each fault's effect on stored counts: a status fault stores nothing, while a delay still stores the batch.